The player deck now shows a waveform with the beat grid and cue marks. Tests cannot read back which marks the view currently holds, so they cannot check that the analysed cues reached it. It should be possible to read the view's marks and compare whole mark sets.

WaveformView takes marks through SetMarks and stores them in marks_, but nothing reads them back. The deck test wants to load a track whose cue memories are stored at 5.5 s and 10 s. It then waits for analysis and calls WaveformTick, and after that it has to check where cues 3 and 5 ended up on the view. Checking this through pixels alone would tie the numbers to zoom and layout. I'll add a const accessor, Marks(), that returns a reference to marks_, next to the existing Message() getter. Then the test can build a map from the cue list and check the heard positions with tolerances.

I'm also defaulting operator== on WaveformMarks. Its members are a vector of pairs and two doubles, so the defaulted comparison is memberwise. The deck's tick probably wants to skip SetMarks when nothing has changed, and this makes that check a one-liner. One edge case: loopStart and loopEnd are compared as exact doubles, which is fine because they come from the same source each tick. The test should pin down cue presence, the cue positions within tolerance, and their spacing.